When windows are moved, the wait for the window manager to apply the moves works out each window's outer frame from decoration and shadow extents that the caller passes in. Those extents are the values captured earlier, so if a window's frame or shadow extents change while the move is in flight, the computed frame is wrong. The check for settled windows then misjudges them. The placement re-read should report the window's current decoration and shadow extents along with its frame. That way callers can notice an extents change and re-send the move without paying for a full client-window read.

Today readPlacements takes a list of window ids plus a parallel vector of decoration/shadow Extents pairs. It batches geometry, translate-coordinates, _NET_WM_DESKTOP and _NET_WM_STATE requests, then builds each frame through outerFrame using the supplied extents. The callers in setFrames build that vector from states[i], the last known values. The maximized wait passes a vector of default-constructed pairs named unused, because it only looks at isMaximized. The frame is therefore only as fresh as the caller's extents. When a decorated window's _NET_FRAME_EXTENTS or _GTK_FRAME_EXTENTS change after a move, the settle check compares against a frame computed with stale numbers. The off-target recheck instead calls readClientWindows just to learn whether the extents changed, which is a heavier read than it needs.

I'll have readPlacements fetch both extents properties itself, in the same flight. That means two more get_property cookies per window: netFrameExtents and gtkFrameExtents, CARDINAL, length 4. I parse them with the existing extentsOf. They go into new decorations and shadows fields on Placement, and outerFrame is fed from them. This drops the parallel-vector parameter, so callers can no longer pass a vector whose length doesn't match. It also lets the off-target loop switch to readPlacements. That loop compares the fresh extents against states[i] and, when either differs, copies just the two extents into states[i] and re-sends. It no longer replaces the whole state record, so any other fields in states[i] keep their values instead of being overwritten by a fresh read. I prefer this to keeping the parameter and adding an optional re-read, which would leave two sources of truth for the extents.

Edge cases: both replies must be collected even when geometry or origin fails. Collecting them before the early continue drains every cookie. A window without either property should get whatever extentsOf returns for a null or empty reply, probably zero extents, which matches the old unused behaviour for the maximized wait. The extra two requests per window add cost to each poll iteration, but they go in the same batch, so the added latency should be small.

The header comment and the signature need updating, and every caller must drop its extents vector. The callers are the maximized wait and the pending-probe loop; the off-target recheck switches to readPlacements from readClientWindows. Tests should pin down three things. A window whose _NET_FRAME_EXTENTS changes mid-move yields a frame computed from the new values. A changed extent triggers a re-send in the off-target pass and updates only the extents in states. A window missing both properties still reports exists with its client rect as the frame.